With the typo search on, the keywords sent are one OR-expression of the typo variants, cut off before eBay's keyword limit, so variants that do not fit are silently never searched. A longer word such as "kinderwagen" has far more variants than one expression holds, and the Browse API's query takes only 100 characters, so a single expression cannot serve it at all. Every typo variant should be searched, whole and in the order generated, by spreading them over as many expressions as the service's length limit requires, with each expression staying within that limit.

Today BuildTypoVariants takes the list from BuildTypoVariantList and hands it to JoinTypoVariants. That function joins the variants with the ",~" separator inside parentheses and stops below kMaxJoinedLength, 348, leaving out whatever no longer fits. At the end it turns the user's blanks into plus signs and the separator's tildes into blanks. The result is one string for one service's limit, and anything past the cut is lost.

The cause is structural. One expression has a fixed ceiling, while the number of variants grows with the length of the text. Raising the cut is not possible, since eBay takes 350 characters. Browse's q is far shorter at 100, so the single join does not even suit it. What is needed is a list of expressions, each within a limit the caller chooses, that together cover every variant. I name the two limits as kFindingKeywordsLength (348) and kBrowseKeywordsLength (100) and let kMaxJoinedLength take the Finding value, so the old join and the new split cannot drift apart.

I pack greedily in list order rather than as a bin-packing problem. The generator's order probably puts the likelier variants first. Reordering to save an expression would let a later, shorter variant jump into an earlier expression and blur that ranking. The rule is simple: the current expression takes the next variant while the text plus ",~", the variant and the closing parenthesis stays at or below maxLength. Otherwise the expression is closed and a new one begins with "(". I pull the blank/tilde replacement out of JoinTypoVariants into a shared helper so both paths produce the same syntax. Both replacements swap one character for one, so measuring before the replacement gives the final length.

There are several edge cases. A variant whose length plus two exceeds maxLength cannot be sent even alone, so I skip it without closing the current expression. That means the next variant may still join it. An empty list yields no expressions, not "()". The boundary is inclusive: an expression of exactly maxLength characters is allowed. A text short enough for one expression should give exactly the single string that BuildTypoVariants already returns. The typed text itself is not added as an alternative.

Beyond the library, whatever builds the Finding and Browse requests still needs a look. It has to call BuildTypoExpressions with its own limit, send one request per expression and merge the results. That part lives outside this test file.

The tests should check several things over real generator output, for "laptop", "abc", "kinderwagen" at both limits and a two-word text. They should pin the expected number of expressions, and confirm that every expression is parenthesised, balanced and within the limit. Reading the alternatives back, with plus signs turned into blanks, must reproduce the variant list exactly, in order. Smaller hand-made lists should pin the exact-limit boundary at 11, the split at 10, and the rule that a shorter later variant does not move ahead. They should also cover dropping an unsendable variant while keeping the rest, a variant that exactly fills its parentheses, and the empty input.